When kzip extracts on Linux with a mask that contains a "/" folder separator, such as "data/RCOM*.CSV", it should pick only the matching entries under that folder. It should leave other folders and non-matching files alone. When extracting without a mask, every folder in the archive should be created, including empty folder entries. Linux users type "/" in masks, and an archive's empty folders are part of its layout, so they should come out intact.

Mask matching probably compares the pattern against entry names in a way that does not treat "/" as a folder separator the way a Linux user types it. Most likely it assumes the Windows "\" separator, or matches only the base name. That lets a mask like "data/RCOM*.CSV" select nothing or the wrong entries. Separately, directory entries are likely skipped or treated as zero-length files, so an empty folder recorded as "empty/" with the directory attribute (0x10 in externalAttr) never shows up on disk. I need to check how names are normalised before matching and how directory entries are recognised, by a trailing slash or by the attribute. The fix should likely normalise both the mask and the entry name to one separator before matching. That is better than adding a Linux-only matching path.

The test needs an archive with two folders holding similarly named files, plus an empty directory entry. With the mask, only data/RCOM20240101.CSV is extracted. The XQ file in data is not, and the "other" folder must not exist at all, so no stray folders get created for filtered-out entries. Without a mask, "all/empty" must be a directory and the other folder's file must be extracted with its content.